The hand-history UI test depends on the offscreen platform making windows active, which it never does. Because of that, its keyboard checks prove little. They should pin down three things. Letters typed into the history do not change it. Those letters do not reach the table. A copy gives exactly the selected text.

At the moment the test opens the history with Ctrl+H and waits for it with qWaitForWindowActive. It then types "x" into the read-only text, selects all, copies, and compares the clipboard with the whole text. On the offscreen screen no window is activated unless the test does it, so that wait is unreliable. The shared showAndWait helper is also changing: it waits for the window to be exposed and then calls QApplication::setActiveWindow. So I check history.isVisible() first, then call showAndWait(history) so the history is really the window taking keys. Select-all plus copy only shows that the clipboard mirrors the text, which is nearly tautological.

I type "f" instead of "x" because F is the table's fold key. After it, the history must be unchanged and play.enabled(TableButton::Fold) must still hold, which shows the letter did not leak to the table while the history had the keyboard. For the copy, Shift+End from the start of the text selects only the first line, so the clipboard must equal "Hand 1" exactly. That pins both the selection and the copy.